The budget flow test that types a budget and then saves, reopens and exports the document does not fill everything the final save's data check asks of a complete application. It covers the seat address, the surname, the representatives, the activities, the options, a key activity and a place. It never chooses a programme priority, measure and sub-measure, and it never enters any indicators. The check is now expected to require an indicator of each kind for the chosen measure. The test needs to complete those parts too, so that the save succeeds and the round trip is actually tested.

Right now TypedBudgetSurvivesSaveReopenAndExport fills the form in before it triggers aSave. It types the building name and sets the seat's extended properties, adds the surname, representatives and contact, an activity and goal group, ticks the option check boxes, adds a key activity with a month, and adds a place. The comment above that block lists what the final save's data check requires. The programme page is never touched, so there is no priority, measure or sub-measure, and INDICATOR_VALUE stays empty. Indicators belong to the chosen measure, so the test cannot add any until a measure is picked.

The programme choices are TNaxDBLookupComboBox controls. PRG_PRIORITY_NUMBER, PRG_MEASURE_NAME and PRG_SUB_MEASURE_NUMBER probably cascade, meaning each one narrows the list of the next. Writing the keys straight into the document would skip that filtering. It might also leave the static indicator list unfiltered. So I drive the lookups the way a user would. I'm adding a Pick helper to the fixture. It finds the control by name, looks up the key field's column in its list source's dataset, and scans the rows for the wanted key. It then sets the current index and emits activated for that row, because setting the index alone probably doesn't run the handlers that write the value and refilter. If the key isn't offered, the helper fails with the control's name, so a change in the static data shows up clearly rather than as a vague failed save. I'll pick 111, 1111 and 11111 in order, after SelectPage("PROGRAM_") so the controls are live.

For indicators, I read the UKAZATEL static dataset through AppState::Instance().StaticDataList(). I assume that after the sub-measure is picked it holds only what the chosen measure offers; that still needs a look. I walk it and group by ID_TYP_UKAZATELE. For the first row of each kind I append an INDICATOR_VALUE row with AppendWithNextKey. I set ID_INDICATOR from ID_UKAZATEL, give PLANNED_VALUE 20, and mark TEMP_VALIDITY true, since the other helper rows are validated the same way. A QSet of kinds seen keeps it to one row per kind. This is better than hard-coding indicator ids, because the data check only cares about kinds, and hard-coded ids would break whenever the catalogue changes.

There are a few edge cases. If the dataset isn't found, ASSERT_NE stops the helper. If it is empty or inactive, the loop guard stops on Active() or Eof(). Then the closing EXPECT_TRUE fails, because it checks that kinds 1, 2 and 3 were all seen. That ties the test to outputs, results and impacts being exactly those three type ids. If the measure stops offering one kind, the failure appears here and not later as a rejected save.

Other parts have to change too. The file needs includes for the lookup combo box, DataSource, Field and QSet. The comment listing the checked items gains "an indicator of each kind". Another test file builds a shared CompleteTheApplication helper that lists the same requirements. Its includes should match, and its steps should agree with this list.

The test should pin down a few things. Each of the three programme keys must be offered and accepted through the UI path. There must be at least one INDICATOR_VALUE row of every kind before saving. After that, the existing save, reopen and export assertions should run against a document the data check accepts, not one stopped by missing indicators.